The table-file checker quietly skips its dump-and-rebuild comparison whenever a file has bytes past its fixed size, extra lines past a fixed line count, or lines that had to be split. Those files are the ones most likely to carry other surprises, yet they get only the surplus note and nothing else. I want every file that loads to get the round-trip check as well. I also want the checker's reading of CC exclusion lists to match the loader's exactly, so the two cannot drift apart.

Right now CheckFileForm sets a surplus flag when a binary table is longer than BinarySize, or when a text table has more lines than its fixed count. It also returns straight away when lines were split. In both cases it ends before DumpTableFile and BuildTableFile run. The reasoning behind this was that a dumped source keeps only what is read, so the rebuilt file could never match and the comparison would be noise. The cost is that everything else in such a file goes unchecked. I'll drop the flag and the split early return so these files reach the comparison. The short-file returns stay, because the load reports those. A failed dump or build still returns silently. Once the early return goes, the split flag may have no remaining use in this function, and that needs a look. I also need to check the code after BuildTableFile. It has to compare in a way that does not report the known surplus a second time as a mismatch. If it compares whole files, it probably needs to limit itself to the part that is read.

In CheckCcLists the item decoding is written out inline: the high bit of the first byte marks a range, the value comes from the low seven bits plus the next byte, and the length is a third byte when ranged. InExclusionList now decodes through DecodeExclusionItem, so the checker should use that too, with ExclusionItemBytes for the step. That gives one definition of the item layout. Writing a third copy would risk exactly the drift I want to avoid.

Tests should pin down four things. A binary file with trailing bytes, and a text file with extra lines, now get the surplus note plus whatever the round trip finds, with no false mismatch. A file with split lines is now compared. A CC list that mixes ranged and single items yields the same findings as before.